Today a field in a stroke file can be of any length: a huge unquoted field, or a quote that is never closed, makes the reader grow the field without bound. Reading past the end of the file also escapes the handlers' statement-level error swallowing, unlike conversion and control errors. Reads should stay bounded, and running out of input should fail only the current statement.

At present, FieldReader appends every byte to the value until it reaches a comma, a line end or EOF. In the quoted branch it stops only at the closing quote or EOF, so one long field makes the string grow as large as the input. I want to cap what is kept at the largest stroke file, MaxStrokeFileSize, since no real field can be longer. Past the cap the bytes are still consumed but dropped, so the reader still ends up at the same field boundary. Throwing instead would break the file's position and its lookahead guarantees. The header comment has to describe this truncation. A test should feed a field longer than the cap, with and without quotes, and check the length and the next field.

EndOfFileError currently derives from std::runtime_error. ConversionError and ControlError now derive from StatementFailure, which lets ResumeNext swallow them, so EndOfFileError should too. That means including core/resume_next.h. I should check whether any caller catches std::runtime_error and relies on catching this error that way.